An Ogg Vorbis file that has an ID3v2 tag in front of its first page does not play correctly. Some taggers write such a tag in front of any file, so real files turn up this way. With the tag in front, vorbisfile loses a link's setup. These files should open, play every readable link and report the full length, the same as the untagged file. The existing handling of chained files, cut before the first link whose headers are broken, has to keep working.

Today the decoder opens a BufferedFile from offset 0 with a length from ReadableOggLength. That length is the file size, or the offset of the first later link whose headers vorbisfile refuses. Nothing skips bytes that sit before the first page. When an ID3v2 tag is there, vorbisfile loses a link's setup, so the stream comes out wrong. The fix that fits the code is to hand vorbisfile a window that starts at the first page. BufferedFile already takes a start offset, so I only need to work out where the window starts. I'd rather find the first page with the existing page walker than parse ID3 headers myself. That way any junk in front is skipped, not only ID3. ReadableOggLength becomes a function that returns a start and a length, and the end calculation stays as it is. The length is the end minus the start, clamped to 0 if the end is not past the start. The decoder's constructor then delegates to one that takes the window.

The test should cover this alongside the chained cases. I'll generalise the existing chain test so each case can also put bytes in front through WrapFile's prefix argument. The new case writes a 21-byte ID3v2 header and frame, pads it to 30 bytes with 'x', and follows the file with a second whole link. It should report 1.5 seconds, the same as the two whole links with no tag. The other two cases keep an empty prefix and their current expected lengths.